The assembler filter has its own private loop for finding the next ";" or CR, and its own progress arithmetic. The other language filters are moving to a shared way of scanning for character classes and a shared way of reporting progress by steps. Because the assembler filter does not use them, it has to be maintained separately and is probably slower on long texts. It should scan and report progress the same way the other filters do. What gets bolded, what counts as a comment, and what the bar shows must not change.

Right now FiltrASM walks p from 0 through length. On each step it calls DelimiterFrom, a hand-written loop that stops at the first ";" or kCR, or at the end of the text. It then calls ShowProgressOfSteps with an offset of 2 to cover the skipped positions. At the delimiter it bolds the stretch when it is not inside a comment, sets inComment when the character is ";", moves SelStart to p + 2, and calls ShowProgress with (p + 2) / 10. The MATLAB and Pascal-like filters are switching to scan::FindIn and scan::FindNotIn over a scan::UnitClass, with a StepProgress object that carries the offset. So I'll make this filter follow the same pattern.

I'll replace DelimiterFrom with a constexpr UnitClass built from ";\r" and call scan::FindIn(text, p, kDelimiters). Like the old loop, it needs to return the text's end when there is no match. The MATLAB change relies on that same end-of-text result in FindOrLast. I'll create a StepProgress with offset 2 once, before the loop, and use ShowStepsDone(p, delimiter) for the skipped range and ShowStepDone(p) for the delimiter step. The intent is that the bar still shows (p + 2) div 10, and I'll note that in a comment. I'll also cast the index in the inComment test to std::size_t to match the other accesses.

Edge cases: an empty text, where the single step at p == 0 is the end. A text that ends on ";" or on a lone CR, where SelStart goes past the end and the document clamps it. Back-to-back delimiters. A test should compare the bold ranges and the sequence of progress values against the old behaviour on these inputs.